The startup benchmark always measures every group in sequence: cold launch, hand-off to a running instance, the work after the first paint, launch to tray icon, and shortcut to capture overlay. When I am working on only one of these, I still wait for every group to run, which makes iterating slow. I want to run a single group alone from the command line and get its rows in the report, with the skipped groups left out of the report. Separately, the "→" arrow in the overlay row's label and in the header comment should be spelled out as "to".

Today `main` strips `--before` from the arguments and then runs five blocks in a fixed order, each through `inTurn(kRuns, ...)`. The hand-off and overlay blocks also do setup and teardown outside `inTurn`. Hand-off creates a temporary home, spawns a Scrivlet showing magenta, waits for it and kills it afterwards. Overlay sets a backdrop, spawns an idle tray instance, waits and settles it, and kills it at the end. There is no way to skip any of this, so every run costs the full sum of all groups.

I plan a second option parsed beside `--before` that takes a group name: launch, hand-off, after-paint, tray or overlay. A small lambda, `runsOf`, returns `kRuns` when no group was named or when the named group matches, and 0 otherwise. For launch, after-paint and tray, passing `runsOf(...)` as the run count should be enough. I still need to confirm that `inTurn` with zero runs calls the body zero times and returns without complaint, because nothing else guards those three blocks. A zero count is tidier than wrapping each block in an `if`, since these blocks have no setup of their own.

Hand-off and overlay are different. Their setup spawns processes and waits on the screen, and that is exactly the cost I want to skip. So each of those blocks goes inside `if (runsOf(...) > 0)`, and the inner `inTurn` keeps `kRuns`. For hand-off, the `QTemporaryDir`, the environment, the running pid, `documents` and `showsMagenta` all move inside the scope. `oursHandOff` and its floor vectors stay outside because the report reads them. The early `return 1` exits stay as they are. For overlay, `setBackdrop` moves inside as well, so a skipped overlay leaves the screen untouched. The result vectors for overlay also stay at the outer scope.

Skipped groups leave their vectors empty, and the report path has to cope with that. `report` calls `bench::median(ours)` straight away, and the median of an empty vector is probably undefined or a crash. So `report` should return early when `ours` is empty, which also drops the row entirely instead of printing zeros. The floors of a skipped group are empty too, but returning on `ours` covers that case. The floor loop would still see an empty floor vector if ours ran and a floor did not; that cannot happen here, because both sides share one `inTurn`. `reportAfterFirstPaint("ours", ...)` needs the same guard that `beforeAfter` already has.

The header line "Median of %d runs" still prints `kRuns`, which stays correct for whichever group ran. The after-paint heading prints unconditionally, though, so it can sit over nothing when another group is chosen. That is acceptable for a tool used interactively. An unknown name passed to `--only` simply runs nothing. That is a little unfriendly, and I may want validation later, but it is not required here. The `--only` argument is also kept out of `arguments`, which matches how `--before` is handled, so whatever consumes `arguments` never sees it.

I will also replace the "→" in the overlay label and in the header comment with "to", so the output is plain text. To check the change, I run with each group name and confirm that only that group's rows print and that skipped setup does not spawn Scrivlet. Running with no option must give the same output as before.